Two test methods for the file dialog service are more verbose than they need to be. The anonymous row struct in `request()` spreads its five fields over separate lines. The data-driven dialog test builds the "was a choice made" flag inline twice, which stretches one branch over two lines. This is cleanup only: the tests should read more compactly and check exactly what they check now.

In `request()`, the table of rows uses an anonymous struct with five fields: `save`, `flags`, `filter`, `options` and `types`. Each field sits on its own line, which pushes the actual data further down. The fields are short, so they fit on one line ahead of `rows[]`. In the fetched-row test, the success branch queues `{row.answer == Answer::Choose, row.path}` into either `dialogs.folderDialog` or `channel`, and it writes that comparison twice. That is why the ternary wraps onto a second line.

I'll compute `chosen` once, next to the existing `dir`, in the same const bool declaration, and use it in both `queue` calls so the ternary fits on one line. I'm not turning the ternary into an if/else, because the failure branch just above uses the same ternary style. Behaviour must not change. Field order and types in the struct stay the same, so the brace-initialised rows still bind the same way. `chosen` is exactly the expression it replaces, and it isn't read before `queue` is called. Nothing else needs updating, and the existing test cases should keep passing unchanged.